When the groups form first opens, the assisted calibration button reads "Collect Data and Create New Equation" even though no group has been picked yet, so it looks ready to use. Until a group is chosen, the button should instead ask the user to select a group number.

Command1 on GroupsForm is the assisted calibration button. Its comment says the group fetch already uses it to show whether a group is loading. Its starting caption, though, is "Collect Data and Create New Equation". On a fresh form with no group chosen, that invites a click that has nothing to work on. The simplest fix is the initial caption: "-- Please Select a Group Number --". I am leaving the back colour, kCollectButton, as it is. I am not adding a separate disabled flag or label, because the caption is already the button's status channel.

Edge case: whatever sets the caption after a group loads has to put back the "Collect Data…" text, and a failed or cleared selection should probably return to the prompt. That code still needs a look. A test should check the caption on a newly built form, and then check that it changes once a group is chosen.